The label designer's preview tab shows the label only as it is drawn. It does not show what a label printer's dots will actually produce. Users want to see the printed result beside the preview. That way they can tell whether thin lines and light shades survive printing before they print. The print viewer should offer the same view.

Right now the designer's 预览 tab is just previewScroll holding previewView, and refreshPreview only feeds that PageView. I'll add a PrintedView member to LabelDesigner, created in the initializer list after previewScroll to match the declaration order. Then I'll wrap the preview in a page that has a checkbox above a horizontal splitter: previewScroll on one side, printedView on the other, hidden until the box is checked. I'll expose printedPreview() so tests can reach the widget. The print viewer gets the parallel treatment, with its checkbox in the bottom row.

refreshPreview must only render the dots while the view is shown. It must use the same pixels-per-mm as previewView so the two match in size. When rendering throws, printedView should be cleared so it doesn't show a stale label. Toggling the box needs to call refreshPreview, so the dots appear at once. A test should check that the view starts hidden, becomes visible when showPrinted is checked, and is cleared when rendering fails.